kavroctl's command-line test checks that status, settings, policy and calibration answer --help with their usage text and that wrong words exit with a usage error. selftest is a listed command too, but it gets neither check, so a regression in its argument handling would pass unnoticed.

Today EveryCommandAnswersHelpAndWrongWordsAreUsageErrors runs each of four commands with --help. It expects CTL_OK and output containing "usage: kavroctl " followed by the command name. It then runs a kWrong list of argument sets and expects CTL_USAGE for each. The main help lists "selftest [--json]", yet selftest appears in neither half of the test. I add it to the --help loop rather than writing a separate test, because the loop already states the rule that every command must follow.

For the wrong case I use {"selftest", "--yaml"}, matching the existing {"status", "--yaml"}: an unknown output flag on a command whose only option is --json should be a usage error, not a run. I still need to confirm that selftest's help text begins with "usage: kavroctl selftest". I also need to confirm that the parser rejects unexpected flags before it tries to reach the panel, since the test runs against a temporary prefix with no hardware.